Deleting the person on show should also close the flow-year and potential tool windows, put each command's "show" label back so it offers to open its window again, and leave the record on the natal chart kind. Right now that guarantee is only checked in the period-windows tests, and its main-window deletion test looks only at the empty view. The check belongs with the deletion test so it is pinned through the real main window. The fortune-curve menu test should also get its chart from a stored person rather than walking the new-person dialog.

The main-window deletion test stores two people and queries the second. It checks that 刪除 removes the record from the file, disables 修改, and repaints the view empty. It never opens the tool windows. The claim that "a person dropped takes the tool windows along" sits in the header comment of the period-windows tests. I am rewording that comment to cover only the period chart, the fortune curves and the settings. So the deletion test has to take that claim over and check it against the real frame. I am renaming the test to say so.

In the test, after querying the person I choose ID_FLOW_YEAR_WINDOW and ID_POTENTIAL_WINDOW, then assert that frame_->FlowYears() and frame_->PotentialWindow() both exist before deleting. Without that assert, a later "they are gone" check would pass even if the windows had never opened. After the delete, the record's ChartKind should be NatalKind. Both windows should be gone, and the app's flowYearWindowOpen and potentialWindowOpen flags should be false. The windows are probably torn down through the event loop rather than at once, so I wait for them with WaitUntil instead of checking immediately. I call frame_->UpdateCommandStates() before reading the action texts, so the labels reflect the state after the deletion and not a stale one. The labels are then compared with StringText(ShowFlowYearsText) and StringText(ShowPotentialsText). Named text ids read better than bare numbers, so this file needs the text-ids header, as the person-dialog tests now use.

The fortune-curve test only needs a chart on show. The modal PersonDialog walk is slow and already covered elsewhere, so I store 林美玲 in the main file and bring her up with QueryPersonAt(*app_, 0). That leaves no moment before a chart exists, so the "no chart yet" expectation on command 32815 goes. Whether the disabled-without-chart case is still pinned elsewhere needs a look, probably in the shell-logic tests of the fortune commands. The ASSERT on chartShown stays as the gate before the menu walk.

Edge cases are limited. Deleting must not leave a dangling window pointer on the frame. The labels must reset even though no chart is shown afterwards. The menu stays disabled for 修改, which the test already checks.